On Windows builds made with MinGW-w64, the history search corrupts the heap when the thread that ran a history query ends. That leads to crashes or strange failures later, far from the search itself. The case-insensitive matching of file, port, ending and device fields must keep working and stay cheap on the mostly ASCII fields. It must no longer leave anything behind that breaks the process when a query's thread exits.

The SQLite function `holds` checks each of its arguments with `foldedHolds`. It keeps one thread_local QByteArray and passes it in as a scratch buffer for every value. `foldedHolds` resizes that buffer to the text's length and folds ASCII uppercase to lowercase byte by byte. If it meets a byte at or above 0x80, it falls back to `HistoryQuery::folded` on the whole text. The thread_local is what goes wrong. MinGW-w64 runs a thread_local object's destructor after the thread's storage has already been torn down. Freeing the QByteArray's heap block at that point corrupts the heap when the query's thread finishes.

I want to keep the no-allocation fast path without any per-thread state. A QVarLengthArray<char, 512> local to `foldedHolds` does that. Fields that fit in 512 bytes are folded on the stack, and longer ones spill to the heap and are freed on return. Allocating a fresh QByteArray on every call would also remove the thread_local, but it would put an allocation on every row and argument, which is what the buffer existed to avoid. A static buffer shared by all threads would race. Because the buffer is no longer a QByteArray, the matcher gets the pointer and size through its `indexIn(const char *, qsizetype)` overload. The buffer parameter disappears from the signature, and `holds` stops declaring its thread_local.

A test should run a history search on a worker thread, let that thread end, and then keep using the heap. It should also check that matching still works for an empty field, a field longer than 512 bytes, and a field with non-ASCII bytes.